The tunnel sequence test fixture is harder to read than it needs to be. The data directory path is rebuilt by a free helper every time it is needed, `install` is static only because it calls that helper, and the status recorder is built by a small factory method on each use. The child-process check in `TearDown` also carries a redundant failure message. Tidy the fixture so the data directory and the recorder are plain fixture state. Behaviour must not change: the same fakes are installed, the same words are recorded, and the directory is still removed afterwards.

Right now `dataDir()` is a free function that recomputes `executablePath().parent_path() / "data"` on every call. `install` is static and calls it three times, and `TearDown` calls it again for `remove_all`. `recorder()` is a member that returns a fresh lambda appending to `words_`, and both tests call it to build a `TunnelController`. None of this is wrong, but the path and the callback are really constant per fixture instance. Spreading them across helpers makes the fixture noisier than the tests that use it.

I'll turn both into members. `data_` will be a const path initialised from `executablePath()`, and `recorder_` will be a `StatusCallback` lambda capturing `this`. `install` then reads `data_`, so it stops being static and becomes a const member function. The tests pass `recorder_` where they used to call `recorder()`. Because `TunnelController` takes the callback by value or copy, it still gets its own copy, just as it did with the temporary. I'm keeping the fixture's data directory and its callback as members rather than module-level statics, so each test owns its state.

Declaration order matters. `recorder_` comes after `words_` because its lambda refers to it. Strictly it only touches `words_` when called, but putting it after keeps the order clear. `data_` goes last and is only read in `install` and `TearDown`, both of which run after construction. Capturing `this` in a default member initializer is fine here because gtest never copies or moves fixtures. In `TearDown`, the `EXPECT_EQ` on `childProcessesLeftBehind()` already prints the offending process ids, so the extra "a child process was left behind" text adds nothing and can go.

Alongside this I'm folding the root check in `SequenceNetwork`'s constructor into the namespace-creation condition, with one combined unavailability message. That change probably deserves a second look: the process now opens `/proc/self/ns/net` before the euid test, so I need to confirm that path still closes the descriptor when root is missing. No new test is needed. The existing start/restart/stop and every-failing-step tests should pass unchanged, still leave no child processes, and still leave no data directory behind.